When a received file's path has folders in it, making each new folder currently syncs its parent folder right away, on whatever thread is making the folders. If that sync fails, nothing notices, and the file can still be reported as saved even though the new folder might not survive a power cut. What is wanted is for the parent folders of new folders to be synced on the disk worker, ahead of the file's own sync. If any of those syncs fails, the file should be reported as not saved.

Right now openFolder calls at.sync() on the parent as soon as mkdirat succeeds. That is a blocking sync in the middle of the walk, and its result is ignored. Instead, makeFolders will collect each folder that had a new one made in it into a new grown list in FoldersMade, and ReceivedTree::make will hand that list to a new syncGrown. For each held folder it dups the fd with F_DUPFD_CLOEXEC and fstats it for the device/inode identity. It then queues GroupedSync::syncFolder. Because these requests go in before the file's own sync, the GroupedSync ordering should finish them first. Any failure is stored in a shared error int; the callback holds only a weak_ptr to it, so the callback is harmless if the tree is gone by then. A dup or fstat failure records errno the same way. FileIntake::synced then folds tree_->syncError() into the result when its own folder sync succeeds.

A test should install a syncer that records folder identities and can fail on the save folder. It should pin down that the order of folder syncs is the save folder and then the new top folder, each time. It should also check that failing the save folder's sync turns a save into CannotSave. One device-server test may also need to wait for the part file to be renamed, because that naming probably now happens later, on the disk worker.